Several spots in the C++ sources are wrapped in ways the project's formatter would not produce. Short bodies are split across lines, and a long string concatenation is hand-broken. The code should be brought in line with the formatter so automated format checks pass and later diffs show only real changes.

In this file, the `setting` helper returns `py::getattr(obj, name, py::none())`, but its body is wrapped over three lines even though it fits on one at the project's column limit. In `check_search_settings`, the `py::value_error` message for a bad `min_support` is broken by hand and does not follow the formatter's layout. Nothing is wrong in behaviour. The text simply does not match what the formatter emits, so a format check would flag it.

I will reflow rather than hand-tune, because only formatter output stays stable. `setting` collapses to a single line. The throw puts its argument on a new line and breaks after the `+` before `std::string(py::repr(leaf))`. The message text and the conditions must stay exactly as they are. The sibling source also needs the same treatment in `is_bool`, `unknown_labels`, `int_setting`, `checked_probabilities` and `check_no_infinity`. No new test is needed. Existing tests on the `min_support` error text should still pass, and a format check over the whole tree should come back clean.